Listings over an encrypted database are slow. Every page read from the file has to be decrypted, and the engine's small default page cache forces the same index pages to be read and decrypted again on every listing. Listings should stay fast even when the stored history is long.

In Database::openWithFlags, the database is keyed with sqlite3_key, cipher_page_size is set to 4096, and a read of sqlite_master runs right away to prove the key. The page cache is left at the engine's default of about 2 MB. With encryption, a cache miss does more than read the file: the page also has to be decrypted. The hot index pages of a long history don't fit in 2 MB, so each listing decrypts them all over again.

My fix is a PRAGMA cache_size of -262144 in a script run of its own, like cipher_page_size. It goes after the key and page size and before the sqlite_master check. A negative value means KiB, so this gives about 256 MB, which should hold the hot part of the history. The cache is a limit, not an allocation, so small databases don't pay for it. I'll add a comment explaining why the value is this large. The same work also makes formatting and collation cheaper per row, which is covered in other places. The pragma itself is hard to test beyond checking that the database still opens and reads correctly.